Calibrating a long run of blocks against one standard by inner-product shift search is slow. Each block's search starts from nothing, and every trial shift looks up the whole reference again through the general interpolation routine. Fine searches over a wide range try very many shifts, so this cost multiplies across blocks. I want the shift search to run much faster when one reference is searched block after block. The scores, and so the chosen shifts, must stay bit for bit what they are now, including at repeated energies, with an offset, and past either end of the reference.

Today `score` fills three buffers for every trial shift. `q` holds the shifted, optionally offset energy. `want` marks whether the unshifted-by-offset energy lies in `[ref.xMin, ref.xMax]`. `b` receives `d.valuesAt(...)`. The inner product is then summed over the wanted points. The `ShiftScratch` holding these buffers is private and is made fresh inside each `bestShift` call. Only `refAscending` is cached, and only for that single search. `BlockShift::shiftOf` calls `bestShift` once per block, so nothing about the standard survives from block to block.

The cost has two parts. The first is the per-trial pass through `valuesAt`, which has to find each query's segment and divide by the segment width for every point. The second is that this work is repeated for every trial and every block against the same reference. For an ascending reference the segment data never changes. Each segment's slope can be worked out once, and the sample's energies, shifted by a constant, mostly advance in order. A cursor that steps forward, or back when needed, finds each segment cheaply. I also fold the want test and the accumulation into the same loop, so the three buffers are not touched at all on this path.

I could speed up `valuesAt` itself, but it is general and used elsewhere. Per-reference precomputation needs somewhere to live across calls, and that somewhere is the scratch. So I make `ShiftScratch` public. I add `refX`, `refY`, `slope` and a `ref` pointer that marks which spectrum they describe, and a `bestShift` overload takes the scratch from the caller. The old signature wraps it with a local scratch. `BlockShift::Scratch` gains a `search` member that it passes through, so a thread reuses the tables for the whole run. When `t.ref` differs from `&d`, I reset `refAscending` and clear `refX` so the tables are rebuilt. This relies on the reference not being edited in place between searches, which is what the scratch's comment promises.

Keeping results identical is the main risk. Out-of-range and NaN energies must be skipped, and writing the test as `!(e >= lo && e <= hi)` handles NaN. Queries at or below the first x use segment 0. Queries at or above the last x use segment `m - 2`, which means extrapolating along the end segments. A segment with equal ends gives the mean of its two y values. Inside that, the result is `slope[k] * (q - X[k]) + Y[k]`. I still need to confirm that `valuesAt` evaluates in exactly that order with the same end and repeated-x rules, or the hoisted division will differ in the last bit. Sample points beyond `mine.count()` contribute 0, as the slow path does. References that are not ascending, or have fewer than two points, keep the existing `valuesAt` path unchanged. The `refAscending` computation moves up so it is reset together with the cache.

The cursor loop needs care. `while (X[seg + 1] <= q)` must not run past `m - 1`. It can't, because that branch is reached only when `q < last`. Stepping back stops at 0, and `q > first` guarantees `X[0] <= q`.

The test should be independent of the fast path. It should build the expected score straight from `valuesAt` and compare with `ASSERT_EQ`, not a tolerance. The reference should have a duplicated energy (index 120 copied from 119) and an offset of 0.75. Shifts should run from -130 to 130 in steps of 0.37, so that the sample falls past both ends of the reference. The existing `BestShiftFindsKnownShift` should still pass through the wrapper overload.